The category settings code and the book code each keep their own idea of the user categories' icon slots and of which picture a row shows. The settings table has its own row-icon type and free functions for "ADD ICON" and "Del ICON". The book has a separate slot record and a separate icon-choice type, and it hands its slots out for anyone to change. The two can drift apart. There should be one shared description of the icon slots and of a row's picture, with slot changes going through the book. The tests should keep pinning the slot count rules.

Today the settings table header declares kIconSlotCount as 32 and a RowIcon struct with kinds kNone, kBuiltin and kSlot. The source defines AssignIconSlot, which takes a count by reference and a fixed-size span of names, and ClearIconSlot, which takes only the span. The book header separately declares kMaxIconSlots as 32, an IconSlots struct with a count, a names array and UsedSlots(), and an IconChoice struct with kinds kKeep, kNone, kBuiltin and kSlot. It also offers a non-const icon_slots() accessor. So there are two constants for the same limit, two nearly identical "which picture" types, and slot bookkeeping split between free functions in one place and a struct in another. Any caller holding the mutable accessor can rewrite the names or count without the growth rule AssignIconSlot enforces.

I want a single header, shared by both, that holds the slot count constant, IconSlots and IconChoice. The assign and clear rules become member functions on IconSlots: Assign(slot, name) ignores an out-of-range slot, stores the name and raises the count to cover it without ever lowering it. Clear(slot) empties the name and leaves the count alone. Putting the rules on the struct, not keeping free functions over a count and a span, means the count and names cannot be passed in mismatched. I also want a UsedNames() that returns the first UsedSlots() names as a span. The main form currently builds exactly that by hand from names.data() and UsedSlots(). The settings table then uses IconChoice for its per-row pictures instead of RowIcon, in Icon(), PlaceIcons, PlaceSlotIcons, Load and Rearrange, and includes the shared header.

One thing to watch is the default value. RowIcon defaulted to kNone, while IconChoice as written in the book header defaults to kKeep. The table fills blank rows and empty slots with a default-constructed value and compares against one in tests. That stays self-consistent whatever the default is, but I still need to check that nothing downstream treats a table row's default as "keep the old icon" in a way that matters.

With the mutable accessor gone, the book needs its own entry points. AddIcon(slot, name) and DelIcon(slot) forward to Assign and Clear. I am also adding LoadCategorySettings and SaveCategories for the settings window's table, so the window goes through the book rather than touching setting.dat itself. The book header now includes the category settings header for that. Callers that used icon_slots() to mutate, probably the settings window's icon buttons, have to move to AddIcon and DelIcon. The main form's row-icon switch over IconChoice kinds needs rechecking against the shared type.

Edge cases for UsedSlots are the count as read from the settings file, kept as is. A negative count yields 0, and a count beyond the limit is capped at 32. UsedNames must follow the same cap so the span never runs past the array.

The tests should pin the same behaviour as before with the new names. Assigning slot 0 with count 3 keeps count 3 and replaces only that name. Clearing slot 1 empties it and keeps count 3. Assigning slot 6 raises the count to 7, and UsedNames then has 7 entries. UsedSlots of a count of 40 is 32, and of -1 is 0. The table test only swaps RowIcon for IconChoice in its expectations, confirming icons still travel with their rows through MoveRow.